demoshop writes member cards whose passwords are enciphered with a key fixed inside the tool, not the cipher key the workstation reads from cl.ini, so the workstation may be unable to read those passwords back. It also works out the emulated card deck location on its own. The generated cards should match the workstation's configuration.

Right now demoshop builds the deck path itself with QDir(programDir).filePath on the [card] deck value, passing "data/cards.json" as the value's default. The reader factory does this differently: it treats an empty setting as missing and cleans the path. The two can disagree, so the cards could land somewhere the emulated reader never looks. DemoCards also hardcodes its own kCipherKey for every CardAccountService it builds. I'll move the deck lookup into a shared emulatedDeckPath in the card reader factory, next to makeCardReader. That gives both one rule, and it works whatever reader is configured. demoshop then passes that path and ClIni's cipherKey to DemoShop.

DemoShop and DemoCards will take both values together in a DemoCardSetup, and the constructor will no longer default the deck. An empty deck path still means a throwaway deck of the run's own. An empty key must be refused with std::invalid_argument, because cards enciphered with it could not be read back. The existing generation test then needs an explicit setup, such as an empty deck and "test-key". Tests should pin that refusal and check that emulatedDeckPath gives the same file the emulated reader opens.